When a handheld loses the programming it was given, for example after a reset or a wiped store, the locks it was handed stay marked as queued and are never programmed again. Someone has to find and re-queue them by hand. A collect should notice these locks and put them back in line on its own.

Programming runs have a second gap. When a run fails part way, whether on a device error or a database error, the caller cannot tell how many locks actually went to the device. It needs that count.

Device matching is also too loose. An identity of zero, one above 0xFFFF, or a facility of zero should never match a device.

Today `FindDevice` compares the identity's facility with `FacilityCommCode` and looks the device row up by the raw identity. It then stores that raw identity as `state_.deviceKey`. There is no check that the identity or facility is non-zero or in range, and the key we keep is whatever the handheld reported, not the row's key. I want one rule for "is this an enrolled device", and the CLI's lock OS manager needs the same rule. So that rule lives in `EnrolledDeviceKey`. It rejects facility 0, a facility that differs from the comm code, identity 0 and identity above 0xFFFF, and returns `m_HPCKey`. `FindDevice` then positions `DeviceRows` on that key and stores it, and the version-update code below is unchanged.

In `Collect`, a lock that was handed to the handheld but whose records have since vanished is never revisited. `ProgramCollector` only runs when the exchange is networked or the pgm database has records. A wiped device has none, which is exactly the case we miss. So I build `DeviceProgramStore` before that `if`, and after it I call `RequeueLostProgramming(db_, store, state_.deviceKey)` on every collect. Any handed lock with no records left on the device is queued again. A failure there stops the collect with `kCollectFailed`, the same message program collection uses, and the lock-information step does not run. It is worth checking that `state_.deviceKey` is always set by the time `Collect` runs, because a zero key should probably requeue nothing.

`LockProgrammer::Run` now commits in batches. Locks finished before a failing one keep their programming, and the class exposes `LocksProgrammed()`, which reads from the batch even on the throwing path. `DataExchange::Program` has to pass that count on. I reset `locksProgrammed_` at the top, before the early connection-lost return, so a stale count never leaks out.

The programmer is currently built inside the `try`, so the `dao::Error` catch cannot reach it. I considered catching inside and rethrowing, but holding it in a `std::optional<LockProgrammer>` declared before the `try` is simpler. It is still emplaced inside the `try`, so a throwing constructor is still caught, and the catch reads the count only if it was built. The store must outlive the programmer, so it moves out as well. That puts its construction outside the `try`; it probably does not touch the database, but that needs a look. `locksProgrammed_` also needs a declaration and presumably an accessor in the class header.

Tests should cover the following:
- A collect with an empty pgm database requeues a lock marked handed whose records are gone, and leaves alone a lock whose records remain.
- A programming run failing on the third lock reports two programmed, including when the failure is a `dao::Error`.
- `FindDevice` rejects identity 0, identity 0x10000 and facility 0.
- `FindDevice` stores the row's `m_HPCKey` as the device key.